The test that keeps one troubled table from hurting another covers only a chat flood and a reader that never reads. A malformed message, such as a score command whose number is not a number, is not part of that trouble. We want the test to send one at the first table. It should check that the host logs a warning naming that table's port and the slot, and that the quiet table still gets every chat line promptly.

Today the Flood helper connects as Zed at slot 2, reads the login prompt, and sends only the logininfo line. Then it pushes long chat lines until the host drops it, and reconnects. TroubleAtOneTableLeavesTheOtherPrompt checks that the quiet table's chat arrives promptly. It also checks that every log line carries a port tag, and that Bob's login is logged under the quiet port. Nothing in it sends a badly formed command, so the host's handling of one is never tested under load.

The cheapest way to add this is to append a bad CMD_setscore+2+oops right after the login in the same sendAll. Every Flood connection, including each reconnect, then sends one bad number before flooding. A separate connection would add more moving parts. The test then expects a "warning dunvex.host: port N: message from slot 2 abandoned: " line for the first table's port. I check only that prefix, because the reason text after the colon probably varies and should not be pinned. The existing check that every line is tagged with one of the two ports also covers this new warning. I need to look at the host code to confirm it logs exactly this prefix for a parse failure and keeps the connection and the table going. I also reword the Flood and test comments to mention the bad number.